Several test files each declare their own copies of the dynamic type catalogue ids: Abort as 38, Integer as 57, Actual Position as 1, Feed Override as 5, and others. The names differ from file to file (kAbort in one, kAbortType in another), and some are repeated with comments about status items. When a catalogue id changes, every copy has to be found and fixed by hand, and one that is missed quietly tests the wrong type. The tests should share one common set of named dynamic type ids, with a single naming style.

Today this dynamic control test declares three local constants near the top: kAbort as 38, kUsePanelDeckPanels as 46 and kInteger as 57. It uses them in the cache test, the notification test, the command UI case table and the dialog panel test. Other tests do the same with their own overlapping sets. The command control keys test has kStop, kJogKey, kDriveEnable and more, and also repeats kInteger as 57. The display values test uses kIntegerType and kFeedOverrideType with the "Type" suffix. The control link and dynamic widget tests each declare kAbort and kActualPosition again. So one catalogue id can be spelled several ways across the suite and defined in several places. Nothing checks that these copies agree with each other.

I want one shared header of named catalogue ids that every test includes, and I will delete the local copies. For naming I will use the "Type" suffix the display values test already uses: kAbortType, kIntegerType, kUsePanelDeckPanelsType and so on. With that suffix the ids read apart from the other int constants in these files, such as kButtonKind, kButton and kDisplay, which are control kinds and not dynamic types. I could instead pick one test's block and let the others include it, but then test helpers would depend on each other, and the mixed names would stay. A neutral header is cleaner.

The comment in this test that explains what each type does is still useful. Abort is command code 10 in window 516, Use PanelDeck Panels is command code 22 and its secondary value is computed true at once, and Integer has status item 43 and secondary item 44. That describes how the tests use these types, not the numbers themselves, so I will keep it here above the test class and only reword it a little. The values in the shared header must match the ones being removed exactly (38, 46, 57, 1, 5, 23 and the rest). If one number drifts while I move it, the tests that rely on the controller's behaviour for that id will break or, worse, keep passing on the wrong type. I still need to check that no other file declares a kAbortType or kIntegerType of its own, because two definitions in the same scope would clash.

Inside this file the change is mostly renaming. The command UI case table converts c.dynamicType with std::to_string for its SCOPED_TRACE, so the shared ids must stay plain ints. They cannot become an enum class unless I add casts. The same goes for the dynamic widget test, which compares them inside std::pair<int,int> and EditTypeChoice. That test's long optional-of-pair loop header gets longer with the new names, so a short local alias for the answer type keeps it readable.

No new test is needed, because the behaviour under test does not change. The checks that matter are that every affected test file compiles against the shared header and that the existing expectations still pass unchanged. If they do, the numbers moved correctly: the window ids 516, 523 and 528, the secondary value outcomes, and the saved key lines.